The ambient particle effect draws its whole field per pixel: every pixel of the viewport evaluates every particle of every layer. That is expensive on large targets, even when the particles cover only a small part of the screen. I want the effect to be able to draw the particles as small screen squares whose colours are summed, then composited, and to fall back to the per-pixel field when that path is not worth it or a debug view is on. The result must match the per-pixel reference within one level per channel, and the per-pixel drawing must stay selectable for comparison.

Right now fxAmbientParticles owns one shAmbientParticles, m_program, and draws the field with it as a 2D pass. All the uniforms (camera rotation, shape, motion) live on that one program, and m_builtShape tracks the shape baked in as a program constant. To draw squares I need two more programs. One draws one square per particle of a given layer, with instances laid out in rows of a column count, and adds each square's colour into a float target. The other fades that sum onto the output. The simplest way is to give shAmbientParticles a pass number plus uniform locations for layer, columns and the sum texture. I also add m_valuesFrom, so the square and sum programs read their values and shape from m_program through a Values() accessor. That avoids copying every CachedUniform three times and keeps the shape constant in sync.

The effect gains m_squareProgram, m_sumProgram, a viewport-sized Framebuffer for the sum (forward-declared in the header), and a vertex array for the squares. SquareGrid works out each layer's instances (columns, rows) and whether squares are used at all. It returns false for debug light or grid views, when there is nothing to draw, or when squares would cost more than the per-pixel pass. AddParticles clears m_sum, draws each layer, and restores the framebuffer and viewport, so the caller's state stays unchanged. The sum target probably needs reallocating when the viewport size changes.

A public m_particleSquares switch keeps the per-pixel path reachable. The pixel test should compare both the whole-field drawing and the square drawing against the per-pixel reference, and require no channel to differ by more than one level. It should also check that each case actually lights pixels.